The repaint and crossing benchmarks each carry their own copy of the per-iteration timing loop and report slightly different counters (the repaint one lacks a maximum). I want that timing and reporting done one way, so every manual-timed benchmark reports median, p99 and max alike.

Today BM_RunNameRepaint and BM_PassingToScreen each hand-roll the same loop. Each calls a lambda that returns an optional duration in seconds, skips with an error when it is empty, sets the iteration time, and collects milliseconds for Percentile. Only the crossing benchmark reports max_ms. I will put one helper in this shared header next to Percentile. It takes the state, a sampler returning std::optional<double>, and the failure text. It returns false after SkipWithError so callers can leave out their own extra counters. That means the header now needs the benchmark and optional includes.

The crossing benchmark's lines_per_crossing has to move. It used to count standings after each timed sample in the loop. The count now goes inside the pass lambda, so it has to be reset after the warm-up calls. It also divides by state.iterations() instead of the sample count, and the two agree only when no iteration fails, which the false return guards. A test should check that a failing sampler skips with the given message and sets no counters, and that a successful run reports all three percentiles.